The motion table file for spreadsheets does not go through the same careful save path as the results file. Its formatter owns a buffer and pushes blocks to a callback, so the file writer's buffers, its atomic replace and its disk-full handling cannot be reused for it. The motion table should be saved as reliably as the results file, producing exactly the same text whatever block size it is written in.

Today formatMotionTable allocates its own buffer sized from max(blockSize, header plus 2) plus kLineMaxLength. It writes the header, then appends lines and calls the sink whenever the write position reaches blockSize, with one last call at the end. The sink may throw to stop. The results file works the other way. BlockWriter hands out buffers of kBufferSize and ResultsText::next fills each one. A push callback here would mean copying every block into the writer's buffers, and the throw to stop would have to run through the formatter. So I turn the motion table into a pull object like ResultsText. It keeps the analysis, a flag saying the header is out, and the index of the next measurement. Each call writes only whole lines while at least kLineMaxLength bytes remain, and returns 0 once the table is complete. I also generalise the atomic save so it takes any such text, not just ResultsText. The motion table caller still needs a look so it uses that save.

kLineMaxLength moves into the header as 20 + 4 * 25 + 2, because callers must supply at least that much room. Two static_asserts in the source check that it covers the real line bound from kDistanceWidth and the header with its CR LF. If a caller passes less room, the call returns 0, which reads as finished, so the minimum has to be documented. An empty analysis should still yield the header first. The test should check that one large block and a room of exactly kLineMaxLength, one line per call, give byte-identical tables, including the empty cells.